There is no way to find out how much memory a loaded catalogue takes, and with hundreds of values per size line that figure matters for sizing and for spotting waste. Callers should be able to ask a catalogue for the bytes its tables hold, counting allocated capacity and not just used size. The line storage should also take text pools of any size, and its layout should be documented where it is declared.

Right now the catalogue keeps all size lines of all rows in flat members: floats_, ints_, a textOffsets_ vector of std::uint32_t, and one texts_ string. The header only says that the layout is private to catalogue.cpp, and it forward-declares a private struct Line that the flat storage probably no longer needs. I need to check that nothing in catalogue.cpp still uses Catalogue::Line before I drop it. The 32-bit offsets limit texts_ to what a uint32_t can index, and every use needs a cast from the string's size type. Widening them to std::size_t fixes both. It costs a few bytes per line on 64-bit builds, which is small next to each line's fixed run of floats and ints. I'll spell out the layout in comments: a fixed number of floats and ints per line, one text offset per line, and each line's texts in field order, each ending in '\0'.

I'll add a public storageBytes() const, with <cstddef> included for std::size_t. It counts capacity times element size for each vector, plus the capacity of texts_, and probably the rows and type-name strings too. A test should check that it is at least the summed sizes after a load, that it is small but defined for an empty catalogue, and that it grows with more lines.